In the backup sheet's "To make one" steps, the shell commands for making an iPhone backup are buried in the middle of a wrapped sentence. People have to pick "mkdir -p ~/MobileSync/Backup" and "idevicebackup2 backup --full ~/MobileSync/Backup" out of surrounding prose. Where the line happens to wrap decides what they can select. It is easy to copy a stray comma or word, or to miss part of a command. The commands should stand on lines of their own, look like commands, and be selectable whole, so they can be pasted into a terminal as they are. The rest of the instructions should read as before.

Today chooseView builds the "To make one" section by looping over three C strings. Each string becomes one Style::label with mouse-selectable text. Step 1 folds both terminal commands into a single sentence: "run mkdir -p … , then idevicebackup2 backup --full …". That label is a wrapping paragraph, so the commands break wherever the width falls. Selecting one means dragging carefully through prose and punctuation. The comment already says the commands are meant to be copied into a terminal, but the layout works against that.

I'll drop the loop and lay the steps out explicitly. Step 1 is split into its lead-in sentence, ending in "run:", then one label per command, then the note about encrypted backups. Steps 2 and 3 keep the same wording as plain labels. For the commands I'll add a small local lambda rather than a new Style helper, since only this view needs it. It makes a secondary-toned body label, swaps in QFontDatabase's system fixed font at the same point size as the label's own font, turns word wrap off so a command never breaks, keeps TextSelectableByMouse, and indents by a left contents margin of 16. Matching the point size matters: the system fixed font often comes at a different size and would look out of place next to the body text. No wrap means a long command could widen the sheet at narrow widths. These commands are short, but I'll keep an eye on the minimum width. The prose labels no longer need to be selectable, so they fall back to whatever Style::label does by default.

The QFontDatabase include is needed. A test should find each command as its own QLabel, with exactly the command text, word wrap off, a fixed-pitch font, and mouse selection allowed. It should also check that the step texts are still present. Saving screenshots in both appearances would catch layout regressions.